Text drawn in the clipping render modes (4 to 7) is painted but never clips anything. Mode 7 is treated as invisible and skipped entirely, so content a PDF means to clip to glyph outlines shows unclipped. Modes 2 and 6 also paint in the wrong order: the stroke is drawn before the fill, so the fill covers half of the stroke. The stroke's width is a fixed fraction of the line width and is scaled by the text matrix instead of following the graphics state the way path strokes do. Clipping text should clip, fill-and-stroke text should stroke over its fill, and glyph strokes should match path strokes.

At present GlyphPaintFor maps modes 2 and 6 to StrokeThenFill, so the fill paints over half the outline. It maps 4 to 6 like 0 to 2 and 7 to None. BuildChar returns false for None, so a mode-7 glyph never reaches the device. BuildChar also sets strokeWidth to a tenth of the line width. The device then strokes under the text matrix, so the pen is shaped by the text matrix. I will reorder the enum value to FillThenStroke and add GlyphClipsFor, true for modes 4 through 7. TvxGlyphDraw gets a clips flag and loses strokeWidth.

BuildChar has to accept a glyph that only clips, so the None early exit now applies only when the glyph also does not clip. An empty outline, such as a space, still returns true when it clips. The device has to cope with that case: it adds the glyph to the text clip and returns before painting when paint is None or the path has no points. Stroking moves to the device. It transforms the path by prepend into user space and uses the state's pen and dash pattern, which fixes the stroke width. The device gathers the clip outlines and applies them when the text object ends. A fractional mode such as 4.5 matches neither set of values, so it neither paints nor clips.

The render-mode test should check both paint and clip for every mode, including 8, -1 and 4.5. It should also check that mode 7 builds a glyph with paint None and clips true, and that mode 3 builds nothing. The strokeWidth expectation goes.